Two tests each open their own loopback TCP socket by hand with raw socket calls. The setup code is copied between them. The first test never checks whether the socket could be created. If an assertion fails before the explicit close, the descriptor leaks. The descriptor is also not close-on-exec, so processes the tests spawn can inherit it. I want one shared, self-cleaning way for tests to get a bound, optionally listening loopback port.

Today the ListeningProcess test creates a socket, binds it to 127.0.0.1 on port 0, reads the port back with getsockname, and calls listen and close itself. The aria2 controller test does almost the same to get a port that accepts connections and never answers. Neither test checks the result of socket(). getsockname's result is ignored. An ASSERT that fires before the close leaves the descriptor open for the rest of the run. The aria2 test also spawns child processes, and the socket is opened without SOCK_CLOEXEC, so those children may inherit it.

I'll put a small RAII helper next to the other test helpers. It opens the socket with SOCK_CLOEXEC, binds to loopback, and reports port 0 if any step fails. Listen() refuses to run without a port, and the destructor closes the socket. Both test files then lose their arpa/inet, netinet and sys/socket includes. The listening-process test has to observe the port after the socket closes. Because the helper can't be copied, I hold it in a std::optional built in place and reset it at that point, instead of adding a separate close method. That test now asserts the port is above zero. It still checks that a bound but not yet listening socket has no owner, that the owner is found after Listen, and that no owner is found once the socket is gone.